With the decimal-comma option on, the feed-limit cells do not round-trip reliably. This is worst on a system that already uses a comma as its decimal mark. Default minimum and maximum texts, and cells reformatted after an edit, can come out wrong or be left unformatted. Each of the four combinations of system and option should show limits in its own separators and read them back. Both marks typed as a decimal point should be accepted, and a typed "12,5" must never turn into 125.

Today DefaultMaxText and DefaultLimits build their texts by passing the literals "50.00", "100.00" and "0.00" through the text overload of FormatValue. So the defaults are only right if those literals read as numbers under the current separators. FormatValue's text reading is being moved onto ReadShownNumber, which checks grouping by threes against the shown separators. "0.00" or "50.00" need not pass that on every set-up, for example a comma system with the option off, and an unread text comes back unchanged. The values are known constants, so I format the doubles 0.0, 50.0 and 100.0 directly and drop the round trip through text.

LimitCellAfterEdit runs NormalizeDecimalPoint on the cell before FormatValue. That turns the first comma into a point. With the option on a point system, the program's own "1.234,50" would become "1.234.50", which the new reader refuses. FormatValue now reads the shown form itself, accepting either mark when the option is on, so I pass the cell text straight through. Tests should pin down three things. The default min and max texts must be correct in all four set-ups. An edited "12,5" or "12.5" must reformat as 12.5 wherever that set-up takes the mark as a decimal point. A grouped program-made value must survive an edit unchanged.